Several input-driving helpers are private to single test files: the one that waits by pumping messages, the one that runs the area selector's modal loop with a timeout, the one that drives the colour picker from a second thread, and the one that opens a popup menu with a submenu on its own thread. Other on-screen tests need the same behaviour and would otherwise copy it. Make these helpers shared test support that any test can include, and keep the picker label's yellow in one place. Existing tests must behave exactly as they do now.

In this test file, the anonymous namespace holds several helpers besides the tests. PumpUntil pumps messages in rounds of 20 ms, up to 500 rounds, until a predicate holds. RunLoop sets a 10 s timer that ends the selector's modal loop with 99, then runs RunModalLoop. PickerShown checks that the window at the virtual screen's top-left corner belongs to a given thread, is topmost, and covers the whole virtual screen. Pick runs PickScreenColor on this thread while a driver thread waits for the picker, keeps moving the mouse until the label's yellow shows at a given point, takes a screen copy, gives the ending input, and presses Enter if the picker is still up. Another test file has the same kind of local helper, OpenMenu, which shows a popup menu with an open submenu from its own thread, and VisibleMenus, which lists the visible #32768 windows.

Because these live in anonymous namespaces of individual files, no other test can reuse them without copying. The yellow that Pick waits for is the constant kYellow, written out as 0xFFFF00 in this file. A shared copy of Pick needs the same value, so the colour belongs with the helper rather than in each test.

I will move PumpUntil, the selector loop runner, PickerShown and Pick into a shared tool-input support header. The file will include it and get the label colour from there, defining its local kYellow from that value so the other checks keep their current name. The popup menu helpers go into their own support header under qeltest, and the capture test will call them with that prefix. That file then no longer needs <thread> itself. I considered leaving each helper where it is and only exporting the colour. That would still leave the picker-driving and menu-thread logic duplicated wherever a new test needs it, and those are the subtle parts: the re-sent mouse move covers pointer events handled late, and the Enter fallback keeps the test from hanging. I also considered merging everything into TestSupport.h. A separate header keeps tool-specific dependencies, such as the picker class and std::thread, out of the general support.

RunLoop is too generic a name once it is outside one file, so the shared helper will be called RunSelectorLoop, and every call site here changes to match. Its behaviour stays the same: the timer ID is 1, the timeout is 10 s, and the fallback result is 99, which differs from the 1 and 2 the tests expect. PumpUntil is still called in the area-drag test, so this file probably gets it through the new include. I need to check that it is not also defined in TestSupport.h, which would make the name ambiguous. The picker tests further down probably still call Pick and rely on its contract that a forced Enter shows up as 0xFFFFFFFF, so that comment has to move with it unchanged.

A few details need attention. The helpers are moving out of anonymous namespaces into headers, so they must be inline or otherwise header-safe, or two test files that include them will break at link time. Pick's driver thread captures locals by reference and calls join before returning. That stays correct as long as the function body is unchanged. OpenMenu's destructor posts WM_CANCELMODE and WM_CLOSE to the owner window. It waits up to 100 rounds of 20 ms for that window at construction. Both waits should move verbatim.

There is nothing new to test in behaviour. The existing on-screen tests serve as the check: the fixed-area and new-area selector tests still end with 1 or 2 as before, the picker tests still read the same colours, and the menu capture test still finds exactly two menus. If they all pass unchanged after the move, that shows the helpers behave the same. Any new test that uses them can follow.